Some test behaviours are checked in more than one place, and some belong to the wrong test. The "no session, nothing asked" start-up case is covered twice. Signing out with the service unreachable is checked in the account repository tests, but that is really the session store's job. Each behaviour should be checked once, in the test that owns it.

Today the session store test LaunchWithoutTokensIsSignedOutAndAsksNothing bootstraps without tokens, expects signedOut, expects no requests, and expects refresh() to fail. The start-up test WithoutASessionNothingIsAskedButTheRefreshLoopRuns already checks the signed-out state and the empty request list against the full app. So I drop the store test and add the refresh() expectation to the start-up test. That way only the check that refresh() asks nothing is lost.

The repository test for logout also drops the connection and then checks two things: that the auth state is signedOut and that the access token is gone. The session store's SignOutEmptiesEverythingEvenWhenTheServiceIsUnreachable already exercises an unreachable service. It checks the refresh token but not the access token or the auth session state. I add both expectations there. The repository test then keeps only the case where no token means no request. I rename it and add a comment pointing to where the unreachable case now lives.